The window keeps its untouched picture and its working copy in two hidden image components, and its filter settings and spare store hang directly off the form. The display-limit tests read that state through those hidden widgets. The window's behaviour is being moved out of the widget code into a separate model that owns both pictures, the settings and the spare store. These tests need to keep checking the same guarantees against that model. Those guarantees are pixel sharing between display and working copy, an unchanged original, reverts, and reuse of the spare store, so that the widget layer stays free of hidden state.

Right now the display-limit tests treat Image2 as the original picture and Image3 as the working picture. They ask the form itself for filterSettings() and spareStore(). The checks are about identity more than content. After each conversion, Image1's picture must share pixels with the working copy and must not share them with the original. The original must keep sharing its pixels with the copy taken at the start. A revert must leave both the display and the working copy sharing the original's pixels.

The need comes from the form's rework. Button handlers now forward to a model, and that model holds the original and working pictures, the settings and the spare store. Once that is in place, the hidden Image2 and Image3 slots probably have no reason to exist, and the form no longer owns filterSettings() or spareStore(). The tests have to read the same facts from where they now live: the original's picture, the working picture, the settings and the spare store, all reached through the form's model.

I could keep Image2 and Image3 alive as mirrors of the model so the tests stay untouched. That would add extra holders of the same pixels. It would also make the sharing assertions test the mirroring rather than the model. I could also leave forwarding accessors on the form, but that keeps the form as a second owner in name. Pointing the tests straight at the model keeps every assertion's meaning identical and changes only where the value is fetched. One test uses additiveTables() to rebuild the expected pixels, and it now takes the settings from the model as well, so the expectation follows the same settings the conversion used.

A few details need care. The tests copy the original into a local Picture and later call sharesPixelsWith() against that copy, so copying a Picture must still share its pixels. The model's original().picture must hand out the same shared picture, not a converted or duplicated one. The test keeps a SpareStore reference across several clicks and loads. That is fine only if the model lives as long as the form and is not rebuilt on load, and that still needs a look. The check that the first conversion after a revert writes into the spare store compares the working picture's byte address before and after. That address now comes from the model's working picture, and it must be the same storage the display shows.

Other places move together with this. The start-up test should read the settings from the model. The photograph check becomes display plus the model's two pictures, along with a sharing check between the display and the working picture. The form's constructor builds the model with the application path and the sample photograph bytes, and button clicks are wired through the control table to the model. One assertion line grows past the width limit and needs wrapping.

The tests should still pin down three behaviours. First, repeated conversions keep the display sharing the working copy's pixels and never the original's, while the original stays untouched. Second, Button5 returns both display and working copy to the original's pixels. Third, the spare store goes from ready to consumed on the first conversion after a load or revert, and a conversion straight after a load leaves nothing held. The error box list must stay empty throughout.